The roster update and import code has grown naming that misleads. A fighter file's location is called a "cell" even though it is a path relative to the fighters folder. The record's line-index constants have names like the fields they belong to, so a line index and a field row are easy to mix up. Two planners each keep their own copy of the rule that turns a record's team line into a team name. The team-file report strips the extension by hand. I want these cleaned up with no change in behaviour, so the next merge or import fix lands in one place and reads plainly.

Today the update planner reads and compares fighter places through `file.cell` on `FighterFile`: in `PlayersAt`, in `BasePlayerPlaceOf`, in the moved/not-moved test and in every conflict it records. The value is a path relative to the fighters folder, such as a category folder plus "/" plus the name. The target is built exactly that way, from the folder `FolderFor` returns plus "/" plus the name. Calling it a cell comes from the spreadsheet side and hides what it is, so I rename the field to `relativePath` across the project. That also means `UpdateConflict::updateCell` becomes `updatePath` and `Take`'s `playerCell` parameter becomes `playerPath`. The edited-roster code that keys rows by place and reads a conflict's update path has to follow.

The record header names its line indices `kTeam`, `kWeightCategory` and so on. The same code also indexes `record::kFields` by field row and calls `record::RowOf(record::Field::Category)`, so a bare `kTeam` beside a field row invites indexing the wrong table. I add a `Line` suffix to all sixteen constants. Their values stay `LineOf(Field::...)`, so nothing moves. For the same reason the merge loop over `record::kFields` should count with a `record::FieldRow` instead of a raw `std::size_t`. So should the conflict display, which takes `conflict.field.value_or(...)`. That type has to exist in the record header, or be added there.

`TeamOf` exists twice. It is a free function in the anonymous namespace here and a private static in the import `Planner`. Both map `record::kNoTeamLine` to an empty string and otherwise convert the line with `Windows1252ToUtf8`. Keeping the two in step by hand is the risk. I move that one rule into `core/team_file.h` as `TeamOfLine` and include the header in both planners. I could instead put it in the record header next to `kNoTeamLine`. But it concerns teams, and the writer needs a team-file helper anyway, so one team-file header holds both.

In `WriteUpdate`, `report.TeamFileCreated(team.name.substr(0, team.name.size() - 4))` assumes a four-character extension. It would misbehave on a name shorter than that. I give the team file type a `Team()` accessor and call it here. I still need to check that the accessor returns exactly what the substring did for every name that reaches this point, so the report text does not change.

Edge cases are about keeping behaviour identical. A new fighter cut before its weight category line must still be refused with the same "lines, cut before its weight category" message. The check `view_.storedLineCount <= record::kWeightCategoryLine` compares against the same value as before. A case-only difference between target and source must still count as the same file through `FileClaims::SameFile`. The `lines.count(...)` lookups on the category and team lines must use the renamed constants, or a merged category would quietly stop moving the fighter. Every other place that names `cell` or the old constants, such as the import planner's duplicate-name check, has to be swept too. The compiler will flag what I miss.

Tests should pin that behaviour does not shift. One should cover the team-line rule on its own: the no-team line gives an empty name, and a Windows-1252 name comes back as UTF-8. Another should feed an update with a moved fighter, a category change and a conflicting rename through the planner. It should then check the conflict paths, the target path and the plan action, Change or Move. A write test should confirm the created team file is reported by its name without the extension.